The twenty-line sale benchmark looks for items not yet sold today before building a sale. If it runs many times in one day, every item can end up marked as used today, and the benchmark then hangs. It should still finish.

Today `unsold_item` in `TwentyLineSale` walks the item codes from `bench::ShopItemCode(next_item++ % 100000)`. It returns the first code whose record opens and whose "LastUsed" differs from today's `DayText`. The loop has no exit otherwise. Once every one of the 100000 items carries today's date, or none opens, it spins forever. Usage dates are now written before sales are read back (`WaitForSaleFollowUps` also writes waiting dates), so stale dates probably do not hide the problem any more.

I'll count the tries in the loop. Once it reaches 100000, it returns the next code unchecked. Because of the modulo, that many tries means every code has been looked at once within this call. At that point any item is as good as another, and reusing a sold item only affects the benchmark's realism, not whether it runs. Codes whose record fails to open also count toward the limit. A test should fill every item's "LastUsed" with today and check that the benchmark still returns a sale.